The same retry-on-signal loop for moving a whole buffer through a blocking descriptor is written out three times: writeAll, readAll, and the client's sendFrame. They should share one implementation, so a fix to EINTR or short-transfer handling applies everywhere and the copies cannot drift.

Right now writeAll and readAll in this file each loop over ::write or ::read, retry when the call returns negative with errno EINTR, stop on any other non-positive result, and advance by the count returned. SpeechWorkerClient::sendFrame does the same with ::send and MSG_NOSIGNAL. On failure the three differ: writeAll calls std::_Exit(3) because the program has gone, while readAll and sendFrame return false. I want a single template in the shared frame header, next to encodeFrame. It takes the total size and a step callable that makes the system call from offset done and returns its raw result. A function-pointer or iostream wrapper would not fit, because each caller's call takes different arguments and flags. A lambda that captures the descriptor and buffer works for all three. The header then needs <cerrno>.

Each caller keeps its own failure policy. writeAll still exits with 3 when the helper returns false, and readAll and sendFrame pass the result straight through. A zero return, which is EOF on read, still counts as failure, and a zero size still succeeds at once. A test should cover a step that returns short counts, one that fails once with EINTR before succeeding, and one that returns 0 partway, and check the final offsets and results.